The test support for wide file names can write and read a file with a Unicode name, but it cannot create a directory with such a name. It also has no way to read or set a file's access list. Tests need both to cover directories with names outside the ANSI code page and files whose permissions are restricted on Windows.

Today the header declares AnsiCodePage, WriteUnicodeFile and ReadUnicodeFile, and the Windows version goes through wide paths from WidePath. A test that wants a subdirectory named outside the code page has nothing to call. A test that wants to deny access or check that a file's permissions survive processing has no Windows hook. std::filesystem::permissions only reaches the read-only attribute there, not the DACL. I'll add MakeUnicodeDirectory, which mirrors WriteUnicodeFile. On Windows it calls CreateDirectoryW and puts GetLastError in the exception. On POSIX it is just MakeDirectory on the joined bytes.

For access lists, SDDL text is the simplest form for tests to compare and write. AccessList reads the DACL with GetNamedSecurityInfoA and turns it into a string. SetAccessList parses the string and applies it with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries don't mix in. On POSIX these return "" and do nothing, so callers should skip or ignore the value there. Both functions must free their LocalAlloc'd buffers on every path and throw on failure. A test should check that a set list reads back the same.